The default symbol source opens and reads the symbol table archive on every call, both for the count and for each symbol. Layout asks for symbols often, and opening the table costs far more than the layout work, so performance suffers. What is wanted is for records already read to be reused. A table that is replaced or deleted on disk must still be picked up at once, and the built-in dot symbol must return when the file is gone.

Right now TDefaultSymbolSource builds a fresh TTableSymbolSource from SymbolsFilePath() inside SymbolCount() and Symbol(). So every query reopens the archive. The path is looked up on each call because the executable's folder can be set late, by tests among others, and I have to keep that. I want to remember the count and each record read, missing ones too, stored as an empty optional. These stay valid only while the file is the same one. I judge "same" by a stamp: path, whether the file exists, its size, its modification time and its metadata change time. If any of these differs, the cache is cleared. I don't want to keep a long-lived open table, because that would never notice a replacement, and hashing the content would cost as much as reading it. The ctime field helps catch a file swapped in with the same size and mtime. The source is shared, so a mutex guards the mutable state. The record map is capped at kMaxRecords and cleared wholesale when it fills, which keeps the code simple.

The test needs to pin down three things. First, the same value comes back when asked twice. Second, after the file is removed and a different archive written in its place, with other records and a different size, the new count, data and height are read, not the cached ones. Third, after removing the file, the count is 1 again and the data is kBuiltInSymbolData.